The workspace screen has no way to search past tickets and notes. Today it shows the input card, the filter picker, the work list and the reminders, and the only way to find an older record is to switch filters and scroll. We want a search field above the work list. While a query is typed, its results should take the place of the work list, the filter bar and the reminders. Choosing a result should open that record the way clicking a work row does, and the standard Find shortcut should put focus in the field.

At present `WorkspaceView` builds a single column: first-use panel, input card, the filter picker added inline, then the work list with its empty state, then reminders. `updateList` shows either the list or the empty label depending only on row count, and `updateReminders` shows the reminders whenever they have rows. There is nothing for searching, and the filter picker is never kept, so nothing can hide it later.

I'll put the search as its own `SearchPanel` widget between the input card and the filter bar. It takes `m_model` so it can query the data itself, and it reports a `searchingChanged` flag plus a `recordRequested` signal. The other option is to feed search results into `m_rows` as another filter mode. I'm not doing that because `workItems` is built around `m_filter`, and search results are a separate kind of listing with their own layout. A separate panel also keeps `m_filter` intact, so clearing the search brings back exactly the list the user had. I'll wire `recordRequested` straight to the existing `select` slot so a result opens the same detail sheet a row click does.

To hide the normal content I need `m_filterBar` stored as a member, and `updateList` and `updateReminders` need to consult `m_searchPanel->searching()`. When searching, both the list and the empty label stay hidden, and so do the reminders. Every path that calls those update methods already exists, so it's enough to also call them when `searchingChanged` fires. A model refresh during a search won't bring the list back, because the `searching()` check runs every time. `m_searchPanel` has to be created before anything calls `updateList`, and constructing it inside the column setup takes care of that. The Find shortcut uses `Qt::WindowShortcut` so Ctrl+F works from anywhere in the window, and it just calls `focusField()`. The header gets a `searchPanel()` accessor for tests.

Tests should check four things. Typing a query hides `workList()`, `reminderList()` and the filter bar. Clearing it restores them according to row count. A `recordRequested` opens the detail sheet. The Find key sequence gives the field focus.